When a file is opened in the background and turns out not to play before anything has asked for it, the player keeps its mode silently. The failure only shows up later, when play stops at once. A pre-loaded item should instead report the failure as soon as it is found, with errorText() saying why. The program can then pass over the bad file and prepare the next row in time, instead of finding out at the moment it should start.

Today checkOpening hands every failure to failOpening, whether it is a timeout or an error from the settled pipeline. failOpening drops the opening, unloads the pipeline and sets unplayable_ and openFailure_, but leaves mode_ as it was. Nobody hears about it until play stops with a failed notification. That fits a command that is waiting on the stream. It does not fit an open that fails while nothing waits, because the window code sees no notification at all. I'll add giveUpOpening for the nothing-waiting case, which checkOpening calls. It closes the pipeline, unloads it on the pipeline thread, records openFailure_ and posts a failed notification. The player ends up NotReady, as a failed open() leaves it. failOpening stays for the case where a command needs the stream, and it switches to unloadInBackground too.

Because giveUpOpening does not set unplayable_, errorText() has to check openFailure_ instead of that flag. The header comment on openInBackground needs to describe both outcomes, and the member comments need small fixes. The form then passes over the item when it gets that failed NotReady notification. A test should cover three things: a bad file opened in the background with no command ends NotReady with one failed notification and the right errorText. A command waiting on it keeps the old mode, and play stops at once. A later open() after the failure still works.